Files that a mastering tool writes in several extents, as several directory records with one name where all but the last carry the "another record follows" flag, are not handled as one file. Each record seems to become a row of its own, so such a file cannot be read whole, and a rebuild cannot keep or replace it correctly. Such a file should read as one file: its extents' data joined, and its size their sum. Rebuilds should keep it intact when it moves and turn it into a single record when it is replaced. Malformed extent chains should be refused.

Today each directory record is handled as its own file. The Joliet walk pushes one record per callback. The writer's record patching gives one record one extent and one length, and treats the attribute-record length only for that record. A file in two extents therefore probably shows up as two rows with the same name. Neither row holds the whole content. On a rebuild the second record would be placed as if it were an unrelated file. The feature test file already plants an extended attribute record and an associated file in a small PS2 volume built in memory. It is the natural place to pin down multi-extent files as well.

The cause is that nothing joins consecutive records of one name in one folder when the multi-extent flag is set. I am adding a small joiner, ExtentJoin, that the walk feeds record by record. It answers First, Part or Malformed. A Part record goes into the partRecords of the row that is still open. The joiner checks three things. Every extent but the last must fill whole blocks. A following part must have the same folder and identifier, no attribute blocks, and must start exactly where the previous extent ends. The total must fit in 32 bits. A chain still open at the end of the walk is malformed. I join only contiguous extents and do not try to gather scattered ones. That keeps a file a single run of bytes, which is what the rows and the copy plan already assume.

On the write side, a file that keeps its content keeps all its records. The first is shifted back by its attribute blocks, and each further part is placed right after the whole blocks of the previous one. A replaced file becomes one record. It gets the new length, no attribute record, and the multi-extent flag cleared. Its further records are collected and taken out of their directories, with the records behind them moved up and the sector end zeroed. The Joliet match has to sum the part lengths too, so its row is found by the full length.

For the test, I add two files, M1.BIN and M2.BIN, to the layout after ATTR.BIN. M1.BIN is exactly two blocks, since a non-final extent must fill whole blocks. M2.BIN is 3000 bytes. I rename both records to M.BIN;1 by moving the identifier down one byte and setting the identifier length to 7. The record length stays as it is, so only a trailing byte is left over. Only the first record gets the flag. Because the two files sit one after another in the layout, the chain is contiguous. Adding them shifts the indices of Y.BIN and Z.BIN in the file list, so those expectations move to 5 and 6.

The reading test should check that M.BIN extracts as both extents' data joined and that its size is 2 * block + 3000. The rebuild test gains a case that replaces M.BIN with 10000 new bytes. In every case M.BIN must read back right and appear as exactly one row. That row must have one part record when kept and none when replaced, because a leftover record would surface as a second row.

The case where A.BIN grows matters most. It moves both extents, and the reader refuses any gap between them. That case checks that the writer keeps the parts contiguous after moving them.